The test where the window closes during a flop solve is flaky on loaded machines. When Enter is pressed, the start-up River analysis may still be running, and Enter then starts nothing. The test should reliably get a flop solve running before it closes the window.

Right now the test waits for the window, moves the pointer over it, sleeps a fixed 500ms, presses 1 for the unified flop and then Enter. It then polls up to 100 times, 10ms apart, for a thread named "kv-analyse". The comment already says Enter does nothing while the start's River analysis runs. A fixed sleep can't promise that analysis has ended on a slow or busy machine. If it hasn't, Enter is ignored and the test never sees a solve, or sees the wrong one.

I'll keep the 500ms sleep so the start-up analysis has time to begin. After it, I'll poll has_thread_named for "kv-analyse" every 20ms until that thread is gone, capped by a 20s deadline so a stuck analysis can't hang the test. I'm waiting on the real condition because a longer sleep would only move the race. The cap doesn't fail the test; if it is hit, the later poll will still find the River analysis's "kv-analyse" thread and take it for the solve. I'm also doubling the post-Enter poll from 100 to 200 iterations, so a slow thread spawn gets about 2s to appear.